The heightmap check carries its own test for "nothing is there", and other readers of optional files decide the same question by different rules. A dangling link, a missing path and a loop of links should be judged the same way everywhere a file is read, so that their messages agree.

Right now CheckHeightmapFile calls ::stat itself and treats ENOENT or ENOTDIR as "doesn't exist". That way a link that leads nowhere counts as missing, and anything else is left to InputFile, which refuses folders, FIFOs and devices. The input-file code has a private version of the same test, and probably other readers go their own way with std::filesystem::exists. A loop of links gets a vague answer from those. I want one shared answer, so I'm adding NothingAt next to InputFile. It is built on the same not-found test that RefuseOpening uses, and it lives in the files layer, so the heightmap check loses its sys/stat.h and cerrno includes.

A loop gives ELOOP, not a not-found error, so NothingAt treats it as something. InputFile then names it as a loop of symbolic links. The message for a missing heightmap stays the same. Tests should cover a missing path, a dangling link (reported as "doesn't exist"), a loop (reported by opening) and a folder (refused by InputFile without blocking).